Error messages for missing or unloadable images print folder and file paths exactly as they were built. That can include "." names, ".." steps and doubled separators, which are hard to read. Messages should show these paths in a clean, normalized form that reads naturally.

Today text_of for Error::NoImage puts e.folder straight into two of its messages: the "not a file" wording and the "no image named" wording. text_of for Error::ImageLoad does the same with e.path. Folders are joined from configuration and names, so a message can end up reading like "pics/./sub//x". I want every message path to pass through one shared formatter, fmt::path_shown. It normalizes lexically and never looks at the file system. The alternative would be to canonicalize the stored paths, but that would follow links and change which file the program actually opens. Normalizing only the text in messages keeps the stored folder and path untouched for lookups, and the header's comment says as much.

The same wording has to change in the missing-picture warning and in not_a_picture_file's "leads to" texts, or the warnings and errors would show different forms of the same path. A test should check that a folder containing "./", "a/../" or "//" comes out normalized in all three messages. It should also check that the record and block fields are unchanged.